When the X server goes away while the game is running, for example because the session ends or the X server is killed, the game dies at once and loses whatever it would have saved on a normal close. If a message box is open at that point, it can hang instead. The window code then blocks forever on calls such as hiding the window. The game should treat a lost display as a request to close and shut down in order, saving its state. A message box that is showing should not freeze the game's window.

Today the window wrapper calls SDL directly for everything: SetCaption, Show, Hide, Raise, SetFullscreen, Restore, SetPosition, Present, SetCursor, CaptureMouse and the screen-saver toggle. The destructor is defaulted, so the texture, renderer and window are torn down through SDL as usual. Xlib's default behaviour on an I/O error is to end the process. So when the server dies, the game exits without going through its quit path. If it did survive, several of these SDL calls would wait for a reply that never comes. Hiding the window, for instance, waits for it to be unmapped.

The first piece is in the X helper. I install an I/O error exit handler on SDL's display that only records the loss, plus a global I/O error handler. Any connection that notices the loss first, such as SDL's second connection or a message box's own, also gets the non-exiting handler. Create calls WatchXConnection on the new window. On non-X11 subsystems that call does nothing, so XConnectionLost stays false and everything behaves as before.

In this file I add a small DisplayGone helper and guard every call that talks to the server. Void calls return early. SetFullscreen returns false, because the request did not take effect. Present returns true, because a failed present might be taken as an error, while the frame simply has nowhere to go. The destructor releases the texture, renderer and window without destroying them, but only when the display is gone, since destroying them would talk to the dead server. Leaking at process end is acceptable. While the display is alive the destructor still destroys everything normally.

Guarding calls alone doesn't make the game quit. PumpEvents therefore reports the loss once, as a Close message, and the existing close handling takes over, including saving. A displayLostReported flag keeps it to one Close, so the loop isn't flooded on every pump. The header comment for PumpEvents needs to say this.

Message boxes are the other trap. SDL_ShowMessageBox blocks in its own loop: the game window isn't repainted and a lost server can't be seen. I change ShowMessageBox to take a keepWaiting callback, defaulted to empty in the header, and to try an X box of our own first. ShowXMessageBox gets the button list in a neutral form, the refusal answer and the callback. It returns nothing when it can't be used, and then I fall back to SDL's box. The BoxCanBeSeen check now also checks DisplayGone, and returns None before the button list for our own box is built. The caller in the framework supplies a callback that pumps the window, handles only Paint, position changes and Close, and stops waiting once a close is queued or a close signal is raised. Because the box now sits above a full-screen window, BeginSystemPopup no longer leaves full screen. That probably needs a check on desktops where it mattered. The friend declaration in the window header has to change its signature to match.

Tests should pin down a few things. After a simulated connection loss, PumpEvents yields exactly one Close across repeated pumps. Guarded calls return promptly with the stated values: false from SetFullscreen, true from Present. Destroying the window after the loss does not touch SDL. A box with a keepWaiting that returns false returns None. Whether the loss can be simulated without a real server still needs a look, since gConnectionLost is file-local.